The device list gives no way to get text out of it. A user who wants a line, a device's MAC address or its IP address has to retype it. Ctrl+C should copy the current line, and a right-click menu should offer to copy the whole line, the MAC or the IP address.

Today `ListBox` overrides only `keyPressEvent`, and it uses that to raise `rowClicked` when the keyboard moves the current row. Ctrl+C falls through to `QListView`, and there is no context menu at all. I want `keyPressEvent` to catch `QKeySequence::Copy` before anything else and put `currentText()` on the clipboard, but only when a row is current. For the right click I override `contextMenuEvent`. Its menu comes from a separate `copyMenu()` that returns nullptr when no row is current and is owned by the caller. I split it out so a test can trigger the actions directly instead of driving a modal `exec`.

Lines are comma-separated, with the MAC first and the IP second. The MAC may carry trailing blanks, so I take fields with the existing `GET_PAR` helper on Latin-1 bytes, which probably trims them. That needs checking. Each action captures the line by value, so it copies what was current when the menu opened. The test should set a line with a padded MAC, press Ctrl+C, and then trigger each of the three menu actions in turn. It should expect the full line, the trimmed MAC and the IP on the clipboard.